In the barcode printing tests, the check that rows of the distinct-number job print their own codes is hard to diagnose when it fails. If the run does not end as printed, the test stops at the outcome comparison and only reports that the outcome differs. The refusal message that explains why never appears. The test should report what the dialogs said first, so a failure points straight at its cause. Also, several long lines in this test file exceed the width the rest of the project keeps, and they should be wrapped to match.

Today `distinctRowsPrintTheirOwnCodes` calls `runDistinctNumber` inside a `QCOMPARE` against `RunOutcome::Printed`, and only afterwards compares `dialogs.texts()` with an empty `QStringList`. QTest stops a test function at its first failing comparison. So if the run is refused, the report says only that the outcome was not `Printed`. The dialog text that would name the offending row and reason is never compared or printed. This matters more now that looks carry more settings, such as check digits, quiet zone, colour, module width and QR correction. Each of those can probably trigger its own refusal, and "wrong outcome" alone says nothing about which one.

I want to keep the outcome in a local `RunOutcome` first. Then I assert that the dialogs stayed silent with `QVERIFY2`, passing the texts joined by newlines as the message. Only after that do I compare the outcome. With this order, any refusal shows its full wording in the failure report. If the run fails without saying anything, the outcome comparison still catches it. I prefer `QVERIFY2` with `isEmpty()` over keeping `QCOMPARE(dialogs.texts(), QStringList{})` moved earlier. `QCOMPARE` on string lists reports a size mismatch or the first differing element, not the whole text. The explicit join puts every message in front of the reader. Swapping the two original `QCOMPARE`s would also work, but it would keep that weaker message.

There is one edge case. A run could print and still show a warning dialog. That should fail the test too, and the dialog check covers it regardless of the outcome. Another case is a run that is refused with no text at all. There the dialog check passes and the outcome check fails, as before. Neither case loses coverage compared with the current ordering.

The rest of the file only needs reflowing to fit the narrower line width the project now uses. In the data tables, the long `QTest::newRow(...) << ...` chains get broken onto continuation lines. Calls like `onePosition(...)`, `CodeReader::read(...)` and the `QFAIL` message get wrapped. The `expected` initializer list and the `QList<QStringList>` for the "piles" row get split. The refusal table keeps every row's values in the same order. I only move the break points so that the size and the expected phrases sit together on the second line. None of this changes a value, a row name or an expected string. I'll be careful that accented literals such as "Nº", "¡Gracias!", "€", "AÑO" and "módulos" stay byte-for-byte the same. The whole point of some rows is to exercise text beyond Latin-1, and those literals must survive the edit.

Nothing outside this test file has to change for the diagnostic improvement. The reflow is purely cosmetic. I should still glance at the other test files touched by the wider look settings, to keep their wrapping consistent.

As for what the tests must pin down, the reformatted data-driven tests should behave identically. There should be the same rows, the same decoded format names, and the same 200 sheets with QR, DataMatrix and Code 128 texts in order. For the distinct-number test, the contract is now explicit: no dialog text at all, and then a `Printed` outcome. A regression that makes a distinct row refuse its code should surface with the refusal's own words in the failure output.